Reference type numbers are now looked up from the registered type descriptors rather than fixed tables. Some types that others refer to exist only as pending (not-yet-built) types, so their reference number and name go unknown. Every reference number must name exactly one registered type, whether built or not.

Today ParBank_RegisterPendingType builds a descriptor from a GetInfo handler and registers it, but the descriptor carries no Ref data. Reference lookups now scan ParBank_GetType for a matching Ref.RefType or Ref.AltRefType, and type names are probably resolved the same way. So a pending type that other types point to would drop out of that scan: no owner, no name. The new test asserts that each of the numbers 1 through 24 has exactly one owner and a non-null name.

I'll add a companion registration that reuses the pending path and then fills in Ref.RefType and Ref.TypeName on the pending slot. It only does this when the returned type index is valid and ParBank_GetType(type) is actually the slot &parBank_Types.Pending[type]. That keeps the write from landing in a slot that wasn't handed out. I set only RefType and TypeName, so the type still has no GetParent and no instances to resolve. I'll also add a header declaration and a macro mirroring PARBANK_REGISTER_PENDING_TYPE. The start list probably needs switching to this macro for the referenced pending types.